In XHTML, link resolution takes a base element as the page's own even when it sits inside an inline svg, MathML or template element. Links in tags too long to read whole, or cut at the edge of the rows asked for, come out differently depending on which rows were shown earlier. Links should resolve the same way every time, against the page's real base.

The header's readXmlStartTags reports only start tags. A tag that stop cuts is dropped unless stop is the document's end. Because no end tags reach the caller, readXmlHead cannot tell whether a base is nested inside an svg or template. It has no stack of open elements to check, so it picks up bases that are not the page's. I want XmlStartTag to carry endTag and selfClosing, so the caller can push foreign or template elements and pop them on the matching end tag. It should also carry a cut flag. A start tag that stop cuts then arrives with whatever attributes were read, the last possibly partial, instead of vanishing. Callers that need a whole tag, like the base search, can refuse it.

That changes the contract, so every consumer of readXmlStartTags needs a look: a caller that now sees end tags or cut tags must skip or handle them. The stylesheetInstructions helper should read only back-to-back instructions, so a "<?xml-stylesheet" inside another instruction stays text. Separately, the backward scans in stateOutsideTagBefore and xmlStateOutsideTagBefore must stop at a fixed look-back distance. Otherwise the result depends on history. Tests should cover a base inside svg or template being ignored and a base after a closed svg being used. They should also check that the same link comes out whether rows were shown first or not, for both cut tags and very long tags.